The Script tab tests are harder to read than they need to be. The area's script template literal is written out twice. Room access goes through a mutable pointer. The helper that picks a pop-up command expects the caller to focus the editor first, and one call site skips that. Several checks repeat what a later check already covers. I want the tests shorter and tighter: one shared template, read-only room access, and a pop-up helper that always acts like a user right-clicking inside the editor. The same behaviour must stay covered, so the suite remains a reliable guard on the tab.

Today the TScriptPanel fixture builds everything in its constructor body. It places the room at (1, 1), sets its script and enabled flag, and assigns the area's ScriptTemplate from a literal. The first test writes that same literal again as `templ`. After opening the details panel, the constructor looks up the tab through RoomPanel(), and the editor and the enable button through the tab. Room() returns a TRoom pointer, so every check reads `p.Room()->...` and could in principle modify the room. Popup() sends a context menu event to the editor's viewport. It does not give the editor focus, so DisableAndDefaultFromThePopupMenu calls `p.editor->setFocus()` before the first Popup. The second Popup, "miScriptDisable", comes right after LeaveEditor(), which puts focus on the canvas, so that menu opens while the editor is not focused. A user right-clicking in the editor would not produce that state.

I'm moving the template into one namespace-level constant, Template, defined next to Shown(). The fixture assigns it, and the tests compare against it directly instead of reading back `p.f.Area().ScriptTemplate`. The expected value is then fixed and not derived from the state under test. Room() becomes a const reference, which makes it plain that tests only read the room. Popup() now focuses the editor itself before sending the event, so both pop-up commands run from the state a real right-click creates. The explicit setFocus before the first Popup is no longer needed.

The widget lookups become default member initializers declared after `f`. That keeps declaration order, and so initialization order, correct: the fixture exists before anything is looked up. The tab is now found with `f.Form().findChild` at construction time, before the details panel is opened. This only works if the tsScript tab already exists under the form at that point, probably because the room panel is built with the main window. I still need to confirm that, because a null `tab` would crash the editor lookup instead of failing cleanly. The room pointer no longer needs to be a member and becomes a local in the constructor.

In the first test I'm dropping the TCase struct. The cases become pairs unpacked with a structured binding, which reads more directly. Two separate visibility expectations merge into one condition. The marks check right after clicking enable goes away, since the same `marks + 1` is asserted at the end of each case. Leaving the editor should add nothing, so the final check still catches an extra or missing mark. In the take-over test I'm removing the opening text check; the first leave already compares the room's script, empty lines included. In the third test, the two separate visibility checks after "Disable" become one combined condition.

I'm not restructuring the shared fixture further, for example with a gtest fixture class. The cases loop over different constructor arguments, and a plain struct built per case fits that better.

What the tests still have to pin down is unchanged. Enabling a blank or whitespace-only script shows and stores the template; a real script is kept as is. The script is taken over only when the editor is left, and the area is marked modified only when the text differs. "Default script" and "Disable" each add one undo mark. Re-enabling brings the same text back, and undo walks back through the marks. The loosened checks must not hide a regression: merged conditions give less specific failure messages but cover the same facts.